Every call that adds to a plain peer counter takes the stats manager's single lock. The upload workers and the socket engine count every packet, so they all contend on that one lock. Additions should stop serializing the hot paths. Readers, sets and the per-minute take must still see every earlier addition from any thread, with nothing lost or counted twice.

Today everything in the stats manager, including peerStatsInc, is guarded by the recursive m_mutex. That lock is on every packet's path, both in the upload workers and in the engine's counter sink. I want additions to go lock-free: each thread adds into a stripe of its own, a cache-line-aligned array of relaxed atomics, one of kStripes. Anything that reads or sets a counter first folds the stripes into m_peerStats under the lock, so reads stay exact relative to calls that finished before them. I prefer folding on read over making m_peerStats itself atomic. Sets, window samples and the minute take already need the lock, and a fold keeps their semantics in one place.

The subtle case is a set. It has to fold the stripes for that offset before it overwrites, otherwise stale additions from other threads would land on top of the new value later. getPeerStat and takeMinute have to fold too. The test should pin this down. Other threads add 5 and 6, then a set of 100, then another thread adds 1. The reader should see 101, takeMinute should report 101, and the counter should read 0 afterwards.